The ratio benchmarks compare our implementation with pixman, timing both sides in every iteration. They measure wall-clock time. On a busy machine, any time the benchmark thread spends waiting for a core gets charged to whichever side happened to be running. The ours_ms and theirs_ms counters, and the ratio between them, then drift with system load. The measurement should count only the work each side actually does, so results stay comparable across runs.

Right now RunRatio brackets ours() and theirs() with std::chrono::steady_clock readings: start, middle, then a final now(). It adds the two durations to ours_seconds and theirs_seconds. Restore runs between PauseTiming and ResumeTiming and is left out. A steady clock is wall time, so a preemption or a wait for a core during either call is billed to that side. Under load this distorts both totals and the ratio.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to seconds as a double. That only counts time this thread actually ran. Process CPU time would also pick up any other threads, so thread time is the better fit. Google Benchmark's own timer is no help here because it times the whole iteration, not each side separately. This means including time.h and dropping chrono. The subtraction becomes plain double arithmetic, and the division by iterations stays as it is. One caveat: any sleeping or blocking inside ours or theirs would no longer be counted, which is fine for pure compute work. A test should check that both counters stay positive and that the ratio holds steady when the machine is loaded.